Launching orbivale without any command-line mode does nothing useful today. After the help and version checks, every run goes down the ephemeris text path and prints to standard output, so the program never opens its graphical main window with the viewer, controls and status bar. I want a plain launch to open the window. The ephemeris mode should keep working as it does now. A snapshot request should produce a saved picture. Options this build cannot honour yet, namely the console script and views other than main or viewer, should fail straight away with a clear message instead of being silently ignored.

Right now main parses the command line, reports a parse error on stderr with exit code 2, handles help and version, and otherwise always builds a QCoreApplication, sets the organisation and application names, and calls RunEphemeris. There is no branch that shows a window at all. The windowed pieces exist: the main container TMDIContainer with its viewer and controls, a Qt-backed prompter, and a snapshot saver. So the job is mostly dispatch in main plus a small function that runs the windows.

I'll make the ephemeris path conditional on cl.ephemeris and leave that block exactly as it is, so its QCoreApplication setup and output don't change. Everything else goes to a new RunWindows. The surface format has to be set as the default before the GUI application is constructed, so ProgramSurfaceFormat is applied first and OrbivaleApplication is created after it. The prompter is registered with Services for the lifetime of the windows. TMDIContainer sits in an inner scope so it is destroyed before I clear the prompter; otherwise teardown could reach a dangling prompter. Start can fail, and then I return the container's exitCode. If a snapshot was asked for, I call SaveSnapshot and return its code instead of entering the event loop. Otherwise app.exec runs.

Two requests can't be served yet. The console script needs a console window that doesn't exist. Snapshots of views other than main or viewer have nothing to render. I'd rather reject both in main before any GUI starts, with exit code 2 like the other usage errors, than start windows and quietly do the wrong thing. The view check only matters when a snapshot is requested, so a plain launch with some other --view value is not rejected. Since main now writes to stderr more than once, I'll keep one stderr QTextStream instead of building a temporary each time. The QCoreApplication include goes; QGuiApplication still pulls it in for the ephemeris branch.

For tests, the window tests should pin down these cases. The container starts with empty or malformed settings without prompting anyone. Mars is the initial target. The frozen-time title and the default update speed index of 4 are correct. The log is populated. At the command-line level, --console-script and a snapshot with an unsupported view should each return 2 with their message, and an ephemeris run should still produce its text output.